When another session holds the invoice table locked, for example through an ALTER, a VACUUM FULL or an archive's LOCK TABLE, a history load simply hangs. Nothing tells the user or a scheduled export why it is waiting, or for whom. The load should take its read lock within the configured time limit. When the lock has not come after a short while, it should report which sessions hold it and how much longer it will wait. Separately, unusable database settings should be reported as such, with a clear message, and never treated as a reason to read the default database.

Right now readRange probes the table shape and then goes straight to the COPY. If another session holds an AccessExclusiveLock on invoice or on one of its partitions, the COPY just blocks inside the read's transaction. The statement's own limit applies, but nothing surfaces until that limit runs out. For a scheduled report that means a mute hang, and the eventual error does not say who is in the way. I want the wait made visible early, while still respecting control.timeoutMs as the overall limit.

I'll take an access share lock on invoice explicitly before the COPY, inside the read's transaction, using "lock table invoice in access share mode". I'll make that a separate step rather than relying on the COPY's implicit lock, because it lets me split the wait. The first attempt runs under "set local lock_timeout" of at most one second, via kLockNoticeMs, capped by the limit. If that attempt fails with SQLSTATE 55P03 (lock timeout), I call control.lockWait with the holders and the remaining milliseconds. Then I retry once with whatever is left of the limit, measured by a QElapsedTimer. Each attempt runs under a savepoint so that a failed LOCK does not abort the surrounding transaction, and I roll back to the savepoint after a failure. Once the lock succeeds, I reset lock_timeout to the full limit for the rest of the read. I only lock when shape.exists, since locking a missing table would just turn the existing "no table" handling into a different error.

The holders come from pg_locks joined with pg_stat_activity. I filter to granted AccessExclusiveLock rows from other backends, on invoice or any relation listed in pg_inherits with invoice as parent. Each holder is formatted as "pid N (program)", falling back to usename when application_name is empty. If that query fails, I return an empty string and the callback still fires, so the caller can print a message without names.

There are edge cases in the loop. A limit of zero or less becomes 1 ms through qMax, so the loop still runs once. If the first failure is not a lock timeout, for example a permission error, I return at once with failure's message and do not notify. If the remaining time is zero or less after the first wait, I also return without telling anyone, since there is nothing left to wait for. The told flag guarantees at most one notice and at most one retry.

Other parts have to change too. HistoryLoadControl needs the lockWait callback; the export front end already sets it to print the holders and the wait rounded up to seconds. The same front end now checks DbSettings.problem itself and exits with status 4 before calling loadHistoryRange. Inside loadHistoryRange, when opening fails and settings.problem is set, I'll wrap it in a translated "数据库设置无效：%1" message, so the GUI path also states the cause. I'll also add a comment that unusable settings are not swapped for defaults.

Tests should cover the invalid-settings rows: a non-numeric TK52K_DB_PORT and an empty TK52K_DB_NAME exit with status 4 and a message naming the variable. An unreachable port keeps status 1. Ideally a test also holds LOCK TABLE invoice from a second connection and checks that the export prints the "locked by another session" notice with a pid and then fails once the limit runs out.